Two statistics tests each check, in their own way, that a recount or an incremental update matches a fresh walk, and the checks have drifted apart. One compares the bucket count but not the chart, and compares the oldest entry with plain equality, which fails when both values are NaN. The other handles NaN and checks the chart, but never checks that the bucket lists are the same length. I want one shared, complete comparison of two statistics objects so both tests, and later tests, check the same things.

Both tests build a DiaryStatisticsT by walking the logs with ComputeStatistics and compare it with the statistics they maintain. ARecountAtAnotherMomentGivesWhatAWalkThereGives asserts that the bucket counts match, then checks start, earned and spent for each bucket. It checks Balance and oldestEntry with EXPECT_EQ and never looks at the chart. EntriesTakenInAndOutShowWhatAWalkShows loops over the expected buckets without checking the size first. If the maintained manager held fewer buckets, that loop would index past its end. An extra bucket would go unnoticed. This test does treat a NaN oldestEntry properly, and it compares every chart point's x, y, points and entry, plus highest, lowest and number.

The gaps come from copying the checks by hand. Each test picked up a different subset, so a bug in the chart after a recount would pass the first test unseen, and a NaN oldest entry after a recount would fail it even when the walk also gives NaN. I want to move the full comparison into a small shared test header, StatisticsCompare.h, with a function ExpectSameStatistics that takes the two statistics objects. A gtest custom matcher or a Balance-style equality operator on the production type would also work. But an equality operator would hide which field differs. A plain helper that reports field by field, with the index in the message, keeps failures as readable as they are now.

The helper should check that the bucket counts match before comparing buckets element by element, and only index within the common length. It should treat two NaN oldest entries as equal, and treat one NaN against a number as a mismatch. It should compare the chart's point count, each point's four fields, and highest, lowest and number. Because the helper reports failures as expectations, the second test no longer stops at the first mismatch in a step. SCOPED_TRACE(step) still labels which step failed, so that is acceptable.

Some checks stay in the tests because they are specific to them. Balance is still compared in the recount test. The counted entries and the BuildStatsText comparison stay in the take-in-and-out test. After the change, the local manager references in both tests may no longer be used, so I need to look at where they are declared and drop them if they are now dead. The new header also has to be added to the test build.

The first test gains chart and NaN-aware oldest-entry coverage, so it may now fail where it passed before. A failure there would point to a real mismatch between a recount and a walk, and should be investigated rather than loosened. It is worth checking once that the helper actually fails on a deliberately altered bucket, an extra bucket, and a differing chart point.